The McDonald–Kreitman tables (pn, ps, dn, ds) are computed with their own copy of the per-site rules: the functions take a bare genetic code, and the code fixes up negative site counts and reads ingroup and outgroup sites in its own way. Polymorphism, allele-pair and GC analyses of the same focal species should be moving to one shared source of per-site statistics. The McDonald–Kreitman analysis should use that same source and its documented rules, so every analysis counts a site alike and a rule is fixed in one place. The tables should not change otherwise.

Today this header forward-declares bpp::GeneticCode and bpp::StandardGeneticCode. mcDonaldKreitmanTables and mcDonaldKreitmanTable take a const GeneticCode&, and both mcDonaldKreitmanAnalysis overloads take a StandardGeneticCode*. The implementation has two ways to build the tables. libraryTables extracts complete sites, ingroup, outgroup and both consensus sequences, then sums CodonSiteTools::fixedDifferences site by site, with clampSiteCount turning any count above 3 into 0 because a wrapped negative value comes back huge. tablesFromCodes does the same from CodonColumns through CodonSiteStatistics and returns false when the codes cannot be read or a group is empty. The file comment describes only the clamp rule.

The problem is that these rules live here and nowhere else. analyseFocalSpecies and Polymorphism now pass a mrv::StatisticsEngine, which carries the run's genetic code and a workspace. So I am replacing every genetic-code parameter in this header with a StatisticsEngine&. It is a non-const reference, like in Polymorphism, probably because the engine holds mutable scratch state. The header forward-declares mrv::StatisticsEngine and drops the two bpp genetic-code declarations. I could instead keep the genetic code and build an engine inside each function, but that throws away the shared workspace and leaves two paths that might disagree. The clamp and the site reading then belong to the engine, so the comment now points to StatisticsEngine.h. It states two rules: a site's count is never negative, and the outgroup site is read as far as the ingroup's, with its consensus read past its own end.

The private helpers in the implementation go away and the code calls the engine instead. The callers of both mcDonaldKreitmanAnalysis overloads have to pass the engine; I still need to find and update them. The cases to keep working are a fixed-difference count that would fall below zero, an outgroup whose site or consensus is shorter than the ingroup's, merged containers where a group is empty, and the minimum-frequency filter applied separately to each table.

Tests should check that pn, ps, dn and ds stay the same as before on ordinary alignments, for several minimum frequencies. They should cover a site whose count would be negative and confirm it contributes 0. They should cover an outgroup shorter than the ingroup and confirm it follows the engine's stated rule. They should also confirm that the consensus-sequence overload agrees with the container overload when the outgroup is that one sequence.